The simulated tester models a real tester's late Start: after a Start, the status register keeps reading 0 for a configurable number of status reads. When a test ends by itself, at the cutoff voltage, with the cell run flat, or at the end of a timed test, the simulator shows the stop at once. A real tester switches its load off at once but keeps reporting "running" for a few more polls. The console therefore never meets readings of a "running" test with 0 A and the cell at rest. I want that late stop to be configurable, with a `--stop-late POLLS` option. A Stop sent by the console should still show at once.

Today DischargeModel has a single lag. The constructor takes `startLateReads`. `lateReadsLeft_` counts status reads that still show 0 for a running test, and StatusRead decrements it. Publish derives the status as `Running() && lateReadsLeft_ == 0`. Advance calls Stop() in three cases: at the cutoff, when the voltage reaches 0, and when TimedTestOver(). Stop() clears `running_` and the start lag. So the register drops to 0 on the same step that the current drops, and a real tester's late report of its own stop cannot be reproduced.

I'll add a second lag that is independent of the first. The constructor gets a `stopLateReads` parameter, stored as `stopLateReads_`, and a counter `stopReadsLeft_` runs alongside it. Advance no longer calls Stop() directly for the three ends of the test's own. It calls a new EndByItself(), which calls Stop() and then arms `stopReadsLeft_`. Stop() itself must also clear the stop counter, so that a console Stop never leaves it armed. I'll move the status rule into ShownStatus(): while running it is 1 only once the start lag has run out, and while stopped it is 1 as long as stop reads remain. Publish uses ShownStatus(). Because the state below is already stopped, the current is 0, the voltage relaxes as at rest, and nothing is counted, so only the status register lags.

I could have reused `lateReadsLeft_` with an inverted meaning. I won't. The two lags show opposite values and have different ways of ending, so separate counters keep StatusRead simple: it decrements whichever counter is nonzero and republishes. Edge cases need care. SetRunning(false) must end the stop lag at once even though the load is already off. SetRunning returns early when `run == Running()`, so that must happen before the early return, through EndStopLag(), which republishes. Set() pins the registers from outside and must clear the stop counter too. StartedAgo simulates a test started long ago, so any end inside that span is long shown and should end the lag as well. A Start during the stop lag goes through the normal start path; I should check that it behaves sensibly.

Other places need updating. The tester Options get `stopLatePolls`. StartUpModel passes it to the constructor. The command line gets `--stop-late` and its help text. The test should cover an aged cell with a model built with stop lag 2, ending once at the cutoff and once on time. It should assert 0 mA at the end and a resting voltage near the cutoff plus I×R. It should check that further Advance changes neither Ah nor test time. Over five status reads it should count two reads of 1, and zero reads of 1 when a Stop write arrives during the lag.